Window chrome styling is duplicated across forms. InforForm has its own local helper that builds the normal/hover border-image style sheet for its minimise, maximise and close buttons. Other forms hand-write the same string, or keep their own tab and close-button styles. The drag helper also still sits under the account area even though the shell windows use it. Every copy has to be edited whenever a button look changes, and the copies can drift apart. The forms should share one place for these looks and for drag support, and the buttons should keep looking exactly as they do now.

Right now InforForm defines a file-local pictureLook in its anonymous namespace. It formats "QPushButton{border-image: url(%1);}QPushButton:hover{border-image: url(%2);}" from a normal and a hover image. The constructor uses it for minBtn and closeBtn, and setMaxButtonLook uses it to switch maxBtn between the ZM/ZA pair when maximised and the DM/DA pair otherwise. The same pattern also exists in MainWidget's normalFace, in QHomeWidgetForm's left and right arrows, and in the close buttons of several dialogs. So the duplication is a project-wide issue, not something peculiar to InforForm.

I'm moving these looks into a shared shell/WindowLooks with a pictureButton(normal, hover) function, plus closeButton, minimiseButton and tabButton for the other forms. InforForm then drops its local helper and calls WindowLooks::pictureButton with the same image paths. WindowDrag moves from account/ to shell/, so the include here changes to match. I'm keeping tabLook local to InforForm. It is a text-only transparent tab style with its own colours and is not the image-based tab style the other forms share, so folding it in would change how it looks. For the shared function I need to check that the spacing inside the string does not matter to Qt's style parser. Some of the other forms' copies use "border-image:url(" with no space, and this one has a space.

Any other file that includes account/WindowDrag.h needs its include updated, and the old header has to go from the build lists. PageStyles::minimiseButton and closeButton are being replaced in PersoonlyClassForm, so I should check whether anything else still uses them. For testing, it is worth pinning that pictureButton returns the same string pictureLook returned for a given pair of paths. It is also worth checking that setMaxButtonLook(true) and setMaxButtonLook(false) still apply the ZM/ZA and DM/DA images respectively.